A NEW save file has to be written once the data step finishes, even though its data records could go out while the cases are still being read. With large inputs that means a second pass, and a great deal of data held in memory or read again. The records should be written ahead into a file beside the save file. The real rewrite, begun later, should then adopt that file and commit it. The committed save must hold every case, keep the old file's mode, and leave no stray new file in the folder.

At present a SafeRewrite owns a single new file beside its target. It is created by begin, written through file(), and then either committed over the target or abandoned. A rewrite cannot adopt a new file that another SafeRewrite has already started. The save writer wants to stream data records early, into a file beside a.sav with room left at the front for the description. Later it wants the ordinary save rewrite to commit that content with the usual mode and cleanup. So I am adding take_over(staged). It renames staged's new file over this rewrite's new file, which removes this one's own, and moves file_ across so further writes and the commit go through the adopted handle. staged ends with nothing active and an empty temp name.

A rename fits better than copying bytes across, because the records may be large. For the rename to work, both files must be real new files in the same folder. I refuse when either rewrite is inactive or writing a device or FIFO (direct_), when either temp name is empty, when the folders differ, or when staged is this rewrite itself. In all those cases both are left untouched. During the rename I hold exit signals, so both names stay registered the whole time. Afterwards I drop only staged's old name from the exit list, since that file no longer exists.

The test should begin an ahead rewrite and write "....ahead". It should then begin the real rewrite, which writes "head" into its own file, and take over. Checks: the staged name is gone, staged's temp_name is empty, and the new file reads "....ahead". A write_at(0) of "head", a seek to 9 and an appended " end" must commit as "headahead end" with mode 0640 and a single entry in the folder. The test should also pin down that taking over an unbegun rewrite, or oneself, is refused and leaves nothing behind after abandon.